The thin coloured rules drawn in the About box reach assistive technology as unnamed, meaningless drawing areas, so screen reader users hear clutter. They should be exposed as separators, in line with the other accessibility cleanups across the application's windows.

In about_box::init_line, a Gtk::DrawingArea is set up as a coloured rule. Its red, green and blue come from the low, middle and high bytes of c.colour, and a draw handler paints that colour. GTK gives a bare drawing area only a generic accessible role, so an orca-style reader announces something with no purpose. The splash window's Line1 has the same kind of rule and gets the same treatment, so for consistency I give these lines Atk::ROLE_SEPARATOR through get_accessible()->set_role. I keep the drawing area as it is. Swapping it for a Gtk::Separator would bring in theme styling that probably fights the exact colour from the control table.

This needs the atkmm object header included here. The drawing code itself stays the same. A test should check that each line the About box builds reports the separator role. It should also check that its painted colour is unchanged.